Two statements in the proxy helper source run past the project's line-length limit. One is the case-insensitive comparison in equals_ignoring_case, the other builds the Proxy-Authorization header line. Rewrap them to fit the configured column width so the formatter check passes, with behaviour unchanged.

Two statements are each a single line that overruns the width the formatter enforces. equals_ignoring_case compares the sizes and then calls std::equal with a lambda that lowercases both characters. add_proxy_authorization builds "Proxy-Authorization: Basic " plus the base64 encoding of username, a colon and password, plus "\r\n". It then inserts that line two bytes before the end of the header terminator. The fix is purely layout. I break the && after the size check and align std::equal under a.size(). In the other statement I break after the first string literal and continue with the base64 call aligned under the right-hand side.

I am not rewriting either expression, for example by splitting the header into a temporary, because this should be a formatting-only change. The evaluation order and the insertion offset must stay exactly as they are. Other files probably get the same rewrap, such as the long string concatenations in the Claude test. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.